The schedule grid's first columns (the selection mark and the task text) scroll out of sight when the other columns are scrolled sideways, so the user loses track of which task a row belongs to. Those columns should stay in place while the rest scroll. The test helper that clicks a grid cell must keep hitting the cell the user actually sees.

Today clickCell takes the cell's visualRect from the QTableWidget returned by grid() and clicks the centre of that rect on the grid's viewport. Once a second view of the same model and selection model lies over the grid's left edge for the fixed columns, a click on the grid's viewport at one of those columns lands underneath the overlay. A real user would be clicking the overlay instead. So for any column below kGridFixedColumns the helper should look up the overlay by its object name, grdScheduleFixed, through control<QAbstractItemView>, and click its viewport at its own visualRect. Other columns still go to the grid itself. Working through QAbstractItemView covers both views with the same code. Row stays one-based and is turned into a zero-based index as before.

The overlay shares the grid's selection model and probably forwards clicks through a gridClicked handler. I still need to check that the header declares it and that clicks on the fixed view trigger the same actions as clicks on the grid. Tests should pin down that clicking a fixed column selects the same row as before. After a sideways scroll, the fixed columns should still be visible and clickable at the same place, and the other columns should still respond as they did.